The MIME walker can only put attachments into a folder on disk. It opens its own temporary file there, checks names against the file system, and reads the body back from a path. Callers that want parts kept somewhere else, such as in memory or in a store behind a different interface, cannot use it, and tests have to create real scratch folders. I want the walker to write through a replaceable destination. The existing folder-based behaviour, temp naming and the public `walk(source, message, folder, …)` entry point must keep working unchanged for current callers.

Right now TMimeWalk owns every file-system detail itself. It holds a folder string, keeps a QFile for the current part, and numbers temp files with a file-scope counter, s_tempCounter. openTemp removes old files or links named Temp<n>.mme before opening with NewOnly. existsOrLink decides whether an attachment name is taken. claim opens the final file with NewOnly, and loadBody reads the body back from folder plus name. So the parsing logic and the storage policy are mixed together, and the only possible target is a directory.

I want to move everything that touches storage behind an interface, TPartSink. It needs to hand out a temp device, remove it, report whether a name is taken, create a new device under a name, open one for reading, remove one, and give a readable location for error messages. The folder behaviour moves into a TFolderSink, which also takes over the temp counter. TMimeWalk::tempCounter then just forwards to it, so anything that reads the counter keeps working. The old constructor delegates to a new one that takes a sink reference. It allocates a folder sink and keeps ownership in m_ownSink. The old static walk stays, and a second overload takes a sink. Both share the read loop in walkLines, so the exception handling around it lives in one place.

Once the walker works on QIODevice instead of QFile, a few assumptions break. flush and error() only exist on QFileDevice, so I call them only when qobject_cast succeeds. A memory device simply skips those checks. Error messages can no longer use fileName(), so they use the sink's where and tempWhere texts. The loadBody message loses the device's errorString, because open only returns a null pointer. In claim, a failed create now means "try the next alternative" rather than an immediate error. It is up to the sink to decide whether that failure counts as a collision. The overall "kein freier Name" error after the loop stays. m_written now stores names, not paths, and abandon removes them through the sink.

The plain copy loop needs care. With a buffer-like device, read(kCopyChunk) probably reserves the whole requested size even near the end. So I cap each read at what is left, size minus pos. This saves a 64 KiB allocation on every small attachment stored as received and behaves the same for files.

Name extraction also moves into its own object, m_name, with addLine, clear and name. The old rule must hold: a header line that mentions NAME without giving a value keeps the earlier name. The ANSI decoding that storeFile used to do now probably happens inside name(). I still need to check that the helper keeps both behaviours, and it may be where continued name lines can be gathered later. partHeaderBegins still clears the name, the encoding and the part boundary for every part.

Tests should drive the sink overload with an in-memory sink. They should check that a multipart message stores decoded and undecoded attachments with the right contents and CR LF line ends. They should check that a taken name leads to the next alternative, and that a single-part Base64 message loads its body through the sink. They should also check that a failure during the walk makes abandon remove every created entry and the temp device. A folder-based test should confirm that the old entry point still writes real files and that tempCounter still advances.